Answers typed at the required-number questions are taken too loosely today. A decimal comma or a thousands mark (0,01 or 1'000) is silently read as 0 or 1. An oversized whole number (4294967298) wraps around to 2. The questions that keep a default accept the same truncated numbers. Such answers should stop the run with a clear message naming the keyword to use, not feed a wrong value into the study.

Today ReadNumberAnswer scans "%lf" and keeps whatever prefix parsed. A comma or apostrophe right after the digits ends the number quietly, and GiveBack hands the rest back as the next answer. ReadWholeNumberAnswer uses "%i" into an int, which has no overflow report, so 4294967298 lands as 2. The defaulted questions go through AskNumber and a local BeginsWithNumber helper built on strtod. That helper has no RequiredAnswer to report with, so it cannot name the answer or the keyword.

I'll use a shared IsCutBySeparator check on the text after the number and report "not a number" when it fires. For whole numbers I'll switch to strtol with base 0. It accepts the same forms as "%i" (sign, 0x hex, leading-0 octal) and sets ERANGE. I'll also check the result against the INT32 bounds and quit with "beyond the range of a whole number". I'm not writing my own integer parser, because that risks changing what "%i" accepted. I'll move the defaulted read into the header as ReadDefaultedNumberAnswer. AskNumber then passes the answer name and keyword, and BeginsWithNumber goes away. A word that starts with no number still keeps the default.

Tests should pin down 0,01, 1'000, 4294967298 and a defaulted a_0 answer of 0,05, all with their exact messages. A further test should show that 010 still rates as K 8, so octal keeps working.